The command-line tool sends settings to a camera in cases where it should refuse. It goes ahead even when two search answers claim the same camera, which may mean another host is speaking for it. Such a send should be refused unless the user gives --force, and a forced send should come with a warning. An empty setting value also breaks the device's unquoted command line, because the next flag is read in its place. Finally, set-id accepts ids that every other command then rejects, which leaves the camera unreachable. All three should be refused, each with a clear reason.

Today SendToDevice checks only that the target's reported device id passes core::IsDeviceIdText before it builds the payload. It does not look at the store's conflicts, so an answer that shares a MAC with another device id, or a device id with another MAC, can still be the target. I want that gate replaced by the shared MayCommand check. It runs core::CheckCommandTarget on the device, which probably covers the old id test. It also asks core::ImpostorRefusal whether two answers claim the camera, refuses unless options.force is set, and warns when the user forces it. Keeping this in one shared place means the other send paths refuse for the same reasons.

PutValue takes either the given value or the one the camera reported. It currently checks only the length. The device command line has no quoting, so an empty value lets the following flag be parsed as that value. RunSetDdns guards against this for the domain alone, with kDdnsEmpty. I would rather refuse every empty value inside PutValue. The message should say whether the user gave the empty value or the camera reported it, because a field that is empty on the camera blocks the send until the user supplies a value. With that in place, the domain-specific check and its message are redundant and should go.

RunSetId currently accepts any 32 printable non-blank ASCII characters. An id containing punctuation then fails IsDeviceIdText on every later command, so the camera can no longer be reached. The new id should pass the same IsDeviceIdText test that commands apply, and the message should say it is 32 letters and digits. Tests should cover several cases. Empty values, both given and reported, should be refused; a given --domain '' should now produce the generic message. A 32-character id containing punctuation should be refused. A conflicting target should be refused without --force and sent with a warning when --force is given. I still need to check that CommandOptions carries the force flag.